When a reference run is overlaid on the chart, the cursor strip shows only each cursor's raw values. Users must hover or work the difference out by hand. The strip should show the difference to the reference beside each cursor value, and keep it current as references are added, removed or shifted.

Right now refreshStrip builds each channel's A and B cells from valueText alone. The reference difference exists only in ReferenceTool::differenceText, which the cursor tool knows nothing about. I don't want CursorTool to depend on ReferenceTool. So I'll give it a plain callback taking channel, time and value and returning note text, which the window can wire to differenceText. After each cell's value I append the trimmed note, and only when that cursor has a value. The whole result gets trimmed too, so an empty note leaves the plain value untouched. Delta and rate columns stay as they are.

The strip caches its text behind m_stripStale, so a moved reference would leave stale notes. notesChanged marks it stale and redraws only when cursors are on. ReferenceTool needs a changed signal emitted from lay(), and the window connects that signal to notesChanged. A test should check that the A cell reads "90.0 Δreference -15.0", that the B cell past the reference's end reads just "100.0", and that the A cell updates after shifting the reference a day.